With the strict setting on, Voice Leading counts a parallel fifth or octave and a hidden one as equally bad. It can therefore keep a real parallel in order to avoid several hidden fifths or octaves elsewhere in the passage. Strict should first remove parallels: fewer parallel fifths and octaves should always win. Hidden ones should only decide between choices that have the same number of parallels. Users who ask for strict voice leading expect parallels to be what it rules out.

Today `Faults` returns an int that adds one for each pair of voices moving the same way from a fifth, octave or unison into the same interval again. It adds one more when the outer voices move the same way into a new fifth or octave, with the top leaping by more than a whole tone. `Cost::faults` sums these over the passage and is compared before motion, so both kinds have the same weight. I want the order to be strictly parallels first, then hidden ones. The code suggests two ways to do that. One is to split `Cost` into two fields, which would touch the comparison and probably the lane-wide weighing too. The other is to keep one number and weigh each parallel by a constant, `PARALLEL = 1LL << 32`, larger than any possible total of hidden faults. Each way adds at most one hidden fault, and a passage cannot hold 2^32 ways, because each chord takes more than a byte. So no number of hidden faults can outweigh a single parallel.

`Cost::faults` is already a long long. `Faults` and its local total must become long long. Any caller that stores the result in an int still needs a look, since it would now truncate. Summing parallels over the passage stays well within 63 bits for realistic passages. A test should run the Voice Leading command on a small score, without and with `--strict`. It should pin the changed chord in each case (a parallel fifth kept without strict, the bass held with it) and check that the "left alone" report is unchanged.